A small virtual font can make the converter run almost without end. Each character of a VF may set many characters of another virtual font, and that font may do the same. Four levels of fonts whose characters each set a hundred of the next level's draw 10^8 glyphs from a few hundred bytes, and the run grinds on. What one page's virtual characters do should have a firm bound. Going past it should end the run with a clear error and leave a clean output state. The bound must be generous enough that ordinary documents never meet it, and it must hold per page, under -a0, -a and -E alike.

The present handling of virtual fonts limits how deep nesting can go, and the existing loop tests end at that limit. Depth alone does not bound the work. A chain well inside the nesting limit still multiplies fan-out at each level, so four levels of a hundred already mean 10^8 glyph placements. I want to bound the total work of one page's virtual characters. Counting bytes of packets interpreted is the natural measure, because it grows the same way whether a packet sets characters, moves or is just nops. The limit is 4 MiB, which is 4194304 bytes. When the limit is passed, the run fails with the message "virtual fonts draw too much on one page (more than 4194304 bytes of character packets)".

The count has to run in every pass that walks packets. That covers the pre-scan for -a, the bounding-box pass of -E, and the actual page output. The counter resets at each page, so a long document made of pages that are individually within the bound is fine. With -a the pre-scan meets the overflow before anything is written. The test should check that no doc.ps exists afterwards. The output should also end cleanly through the same path the other fatal errors use, which expect_clean_end checks.

The edge is exact. I make a VF character whose packet is 32768 nop bytes and set it 128 times, which is exactly 4194304 bytes and must pass. Setting it 129 times must fail. So the comparison is strictly "more than". I follow the nops with a real character 'a' from the TFM font f, and section_fonts() should read "f:a". That shows the pages really render when the run stays inside the bound. -E needs a TFM for v as well, so that its box computation has widths. Two pages of 128 each both pass, which shows the counter is per page.

The fan-out case builds v1 through v4, each character 'x' setting a hundred of the next level's 'x', ending on f's 'a'. That totals about 10^8 set bytes at the innermost level, far past the bound. It must fail with the same message under -a0 and -a. The related hardening elsewhere (refusing PK glyphs beyond 4096 by 4096, and clamping ky line widths) comes from the same concern, where tiny inputs cause huge work. This test file only needs the VF bound.